The account settings page has one push switch, and the backend owns it. Nothing there decides which kinds of notification appear as desktop toasts on this computer. A user who wants failed payments on the desktop but not announcements can only turn everything off. The page needs a "Desktop notifications" section, placed between Notifications and App, with one switch per notification type. Every type is on until the user turns it off. The choices are kept on this computer and never sent to the backend. If the choice cannot be saved, the page says so in red and the switch stays where it was.

Today the account page's section labels read SECURITY, WALLET, NOTIFICATIONS, APP and DANGER ZONE, and the tab order runs straight from pushRow to startupRow. The only notification control is m_push. Its toggle goes through togglePush and so involves the backend. Nothing on the page lets the desktop toast service filter by type, even though the bell and the notification sheet already know every NotificationType.

I want a per-type switch that lives locally. It should sit behind a small settings object keyed per type, built over the app's preferences store, with an isEnabled(type) query and a fixed types() order that drives both the page and the toast service. Storing "off" only for disabled types, and removing the key when a type is turned back on, makes "on" the default for every type, including types added later. That is also why the test checks that renewal's key is absent after it is switched back on, rather than checking for some "on" value. I could hang these settings off the push preference or send them to the server with the account record, but the point is that this computer decides, and the server should hear nothing. The test pins that down by comparing the server's request count before and after the presses.

On the page, I build the rows at run time from types(), so I need a sectionCard overload that takes a QList. Each ToggleRow gets the type's icon from NotificationTile::typeIconName, a fixed title and subtitle per type ("Low balance" / "Your wallet is running low", for example), and the object name "desktopSwitch_" plus notificationTypeKey(type). That name is what the tab-order test walks. The order there must match types(): storefront_sale, new_client, service_activated, payment_failed, low_balance, renewal, announcement. The section label is "Desktop notifications", and the test expects it as DESKTOP NOTIFICATIONS in the section list.

Edge cases: a preference write can fail. When it does, the switch must not flip, and the message bar must show text that starts with "Could not change the desktop notification setting: " followed by the error. So I write first and only update the row's checked state once the store accepts the write. The test drives this with f->preferences.setFailing(true) on the announcement row, then confirms the row is still checked. The push switch must not move when desktop switches change, so I assert pushRow stays checked. An existing "off" entry for renewal must show as unchecked when the page opens, which means rows read the store on build, not from some cached default.

Elsewhere, DesktopNotificationService needs setPreferences so it can consult the same settings before showing a toast. Its tests now set and clear that store, and the click callback now takes a ToastClick. Probably the tray and other services change alongside, but those need their own look. The test cleans up after itself by removing every type's key so later cases start from defaults, and it removes them before opening too.

The test should pin down the initial checked state from stored values, the "Low balance" title, what a toggle writes to the store ("off" versus no key at all), that the settings object agrees with the store, that no server requests are made, and the failure path. I also take a screenshot after scrolling the accountList scroll area to the announcement row, so the section's look is recorded.